The KernelLogin test that checks the day's trade log breaks as soon as the log holds anything besides the login records. It currently expects exactly three lines after the first login and six after the second. Now the service can report market states during the login load, and those records land in the same log, so the fixed counts and fixed positions fail. The test should still check everything that matters: each login writes disk space, version and settings, the first login opens the log, and a second login appends to what the first wrote without rewriting it.

Right now the test reads the trade log after the first login and asserts exactly three lines. It then checks them at offset 0: a "3001\t1|" record ending in 'M', then "3002\t0|1.4.20", then the settings record "3004\t" plus SettingsRecordText. After a second login it asserts six lines and checks the same three at offset 3. That only holds if the login records are the only thing in the log. Once the service reports market states during the load and those get logged as 3016 records, the settings record is no longer directly after the version record, and the totals are no longer 3 and 6.

I don't want to count or skip 3016 lines by position, because their number depends on what the service reports. Instead I'll find the login blocks by their opening code, collecting every index whose line starts with "3001\t". In expectLoginRecords, disk space and version stay fixed at at and at+1. After them I'll walk forward until I reach a "3004\t" line, requiring every line in between to be a 3016 record. Then I assert that a settings line was found at all and that it equals the expected text. This keeps the ordering guarantee, with settings coming last once the load is done, and only allows the interleaving we now expect.

For the first read there must be exactly one login block, and it must be at index 0, because the login opens the day's log. For the second read the log must be longer than before, and its prefix must equal the first read exactly (std::equal over the first snapshot). That catches a second login that truncates or rewrites the file. There must be exactly two login blocks, the second one starting at or after the old length.

Edge cases: a log with no 3004 after the load should fail with a clear message rather than read past the end, so I bound the walk by lines.size() and use ASSERT_LT. Anything other than 3016 between version and settings should show up with the offending line in the failure message. The test needs std::equal, so the algorithm header probably has to be included if it isn't already.